Saving or merging a recording into a media file reports progress through a bare function-pointer callback. The screen camera therefore has to park itself in a process-wide "current engine" slot before each save so the callback can find the right instance. That ties progress and abort handling to global state, and it breaks if two engines ever save at once or if the slot goes stale. The save entry point should accept a progress handler that carries its own context. AVISaveV callers must keep working unchanged.

Right now SaveMediaFile takes an AVISAVECALLBACK and passes it straight through Save::run into Save::copy, which calls it with a percent and treats a nonzero return as an abort. Because a plain function pointer carries no state, TScreenCamera::SaveProgressCallback is static. It reads a CurrentEngine global that MergeToFile sets just before the save, and from there it checks mergeAbandoned_ and OnSaveProgress. The callback has no other way to reach the instance, and that is why the global exists.

I'll define SaveProgress as a std::function taking and returning std::int32_t, and thread it by const reference through SaveMediaFile, run and copy. I'm not adding a separate void* context argument, because a std::function lets the caller capture this in a lambda. MergeToFile can then pass a lambda calling an instance method, ReportSaveProgress, and drop the CurrentEngine assignment. The header comment should keep the old contract: 0 continues, anything else aborts, and the handler may be empty. AVISaveV keeps its AVISAVECALLBACK signature and wraps the pointer. A null pointer needs care. Wrapping it would produce an empty std::function, because constructing one from a null function pointer leaves it empty. Still, I build an empty SaveProgress explicitly when lpfnCallback is null.

In copy and anywhere else the callback is invoked, the existing null checks now have to test whether the std::function is empty; that needs a look. I should also check whether CurrentEngine is used elsewhere before retiring it. Tests should pin down four cases: AVISaveV with a null callback saves without crashing, a nonzero return aborts the save, percentages still arrive in order, and two engines saving back to back each get their own reports.